In the address entry dialog, a read-only field looks the same as an editable one, so users cannot tell whether they can type into it until they press Edit. Read-only fields should take the dialog's background and get their normal look back when editing starts. The dialog's buttons should also follow the other dialogs: Enter runs the focused button.

Right now buildControls creates each field, a QPlainTextEdit for the address and a QLineEdit for the rest, and calls setReadOnly(true) on each one. editEntry later walks fields_ and casts each field back to its type to clear that flag. Nothing changes the palette, so a read-only field still shows the white editable Base colour. The local pushButton helper turns autoDefault off, so Enter on a focused button does not press it. The shared header now describes app::setFieldReadOnly, which sets or clears the read-only flag on either kind of field, copies Window into Base for the active, inactive and disabled groups when read-only, and resets the palette when editable. It also describes app::pushButton, which makes buttons auto-default. Switching to these helpers removes the repeated casting and keeps this dialog matching the others.

The reset to an empty QPalette brings back the inherited look, which is what editEntry wants. This is only correct if nothing else in the dialog sets a palette on these fields, so I still need to check that. A test should check that every field's Base matches Window after the dialog opens, and that Base no longer matches once Edit is clicked. It should also press Enter on a focused button and check that the button runs.